When a game event hands out no player roster, the mock game event still gives envelope lines a player array to look up senders in. Senders can then get resolved to real player names. The simulated game should be able to have no roster, and in that case every sender, including its own players, should show as "NULL".

Right now GameEventWrapper::GetPRIs returns the address of the event's pris array whenever the event object is valid. The simulation has no way to model a game event whose player array is absent. GameEventObject already has hasPlaylist and hasCarArray for the same kind of case, so I'm adding hasPlayerArray next to them, defaulting to true. GetPRIs will then return an empty wrapper at address 0 when it is false. That keeps the absence at the wrapper boundary, where GetCars probably already handles hasCarArray. It also means the envelope sender lookup needs no special branch.

The client's SetNullObject probably needs to map sim::WorldObject::PlayerArray onto this flag; that still needs a look. In the existing SenderNameOnlyForPlayersOfTheCurrentGame test I'll null the player array and then receive a Shroudweave message addressed from cases[0], a real player. The test should confirm that two lines come back and that the second is a 'C' level line with sender "NULL" and text "hi".